In the Qt kit, a root window shown for the first time is held unpainted until the program shows what it drew, waits, pauses, or takes events with nothing drawn since it last took them. A program that shows the busy cursor and then starts a long computation gets an empty, unpainted window for the whole wait, with no menu bar, status texts or drawing area. Showing the busy cursor should paint the held window whole, just as waiting does, so the user sees the window while being told to wait.

Right now `QtBackend::cursor` treats `CursorBusy` only as a cursor change. It sets the override wait cursor and nothing else. `hold()` disables updates on a root window that is not yet visible, and the comment above it names the events that end the hold: showing what was drawn, waiting, or taking events with nothing drawn since the last taking. Showing the busy cursor is not one of them. The busy cursor is exactly what a program sets before going quiet, so the window probably stays held until the work ends. I'll call `release()` in the `CursorBusy` branch before setting the override cursor, and add busy-cursor showing to the list in the comment above `hold()`. I'd rather not leave it to the flush timer, because the interval of a drawing's showing only starts once drawing begins. A program that only sets the busy cursor may never reach it.

This breaks an assumption in the existing first-paint test. Its setup phase calls `setCursor(CursorBusy)` and then `setCursor(CursorArrow)`, and it exits with status 1 if anything was painted during setup. Once the busy cursor releases the hold, that setup would paint. So the setup should exercise a cursor change with a cursor that has no such meaning, such as `CursorCross`, followed by the arrow. Non-busy cursors must still paint nothing.

The test then needs a new way of first showing, next to takes events, waits, pauses and draws on, whose only step is `setCursor(CursorBusy)`. It runs in its own process through `EXPECT_EXIT` like the others. It should pin down that setup still paints nothing and that the busy cursor alone paints the window, menu bar and drawing area whole, giving exit 0. A failure gives 2 if showing did not paint the window and 1 if setup did. I'll also update the header comment to list the new way.